The key editor uses the total track count to size its column list and to check whether a track is inside the grid. Keyframe data is laid out per keyframe track, so the editor, document reader, evaluator and tests need to agree on the keyframe-track count. That way a track with no keyframes can never be treated as an editable grid column.

Right now the key editor's in_grid accepts any track in 0 up to show::kTrackCount, and the constructor fills columns_ with one entry per track up to that same count. That count looks like it is meant to cover every track the show knows about. The keyframe block, its cursors, the row bases and key_document's columns are really indexed by keyframe track. The keyframe tests also compare against tracks::kBuiltinTracks now. So the two meanings need to separate, and the editor's grid should be bounded by show::kKeyframeTracks.

I am changing the bound rather than clamping at each use site. The columns_ array in key_document is typed on the keyframe count, so the editor's loop should match it. in_grid keeps its row check against kLastKeyRow unchanged. A test should pin down that the first track index at or past the keyframe count is rejected by in_grid. It should also check that the columns start as the identity order over keyframe tracks only. The declaration of columns_ in the header probably needs the same bound, which I still need to check.